When an in-place rewrite has to narrow a file's permissions, the replacement should never give its new owner more than the original owner had as a plain reader and writer. Today nothing checks this for a file whose owner entry in the access control list includes execute. A root:root 0760 file with an access list should come out at 0600, with the owner entry read-write only, and the warning should name the original mode 0760.

The scenario in AReplacementIsNeverMoreOpenThanTheOriginal that covers a file written through its access control list starts from root:root 0660 with an owner entry of 6. Because of that, owner execute never appears anywhere in it. The checks that the replacement's access list has user_obj 6, group_obj 0, the named user 6 and other 0 would pass whether the narrowing keeps the execute bit or drops it. So they say nothing about whether an owner's execute right can leak onto a file now owned by someone else. The narrowing message also only ever reports 0660, so it never shows that the original mode is reported in full.

I am changing the starting point to chmod 0760 and an owner entry of 7, with everything else left as it is. The expected warning becomes "narrowed to 0600 (were 0760)", and the owner entry after the rewrite must still be 6, which pins down that execute is dropped. The group, named-user and other expectations stay unchanged, and the first line of the message, not_kept, stays as it is. I would rather extend this case than add a separate one, because it already sets up the access list, the scratch directory and the check through getxattr. Whether the narrowing code already masks execute, or needs a fix to do so, still needs a look when I run it.